The launcher's picture tests are flaky when they check which DLLs the running launcher has loaded. Reading another process's module list can fail or come back incomplete for a moment, for example on a busy machine or while the launcher is still loading a module. A single read then makes "dinput.dll was loaded" or "the module list can be read" fail even though nothing is broken. The module checks should wait until the list can really be read and then judge that list. The DirectInput-off test should also end the launcher the standard way.

Right now `HasModule` takes a process id, takes a toolhelp module snapshot, and walks it comparing names with `_stricmp`. Every call takes its own snapshot. `ThePicturesAppearInTheirControls` asks once whether "dinput.dll" is loaded. `WithoutDirectInputTheLauncherBehavesTheSame` takes two separate snapshots: one to check that the program's own module shows up, and one to check that dinput.dll does not. So the two answers can come from different moments. If the snapshot fails, `HasModule` just returns false, and that is indistinguishable from "not loaded".

The cause is that the snapshot reads the target's module list from its memory while it runs. That read can fail or come out short. The worst case is the negative check: a short list makes `EXPECT_FALSE(... "dinput.dll")` pass for the wrong reason. A short list also makes the positive check fail for no real reason.

My plan splits the work in two. `ModulesOf(processId)` returns the module names as a vector, empty when the snapshot cannot be taken. `HasModule(modules, name)` only searches a list it is given. A helper then calls `test_support::WaitUntil`, up to 10000, re-reading the list until it contains the program's own module (GetParam()). That module is always present in a complete list, so finding it is a sign the read worked. Both assertions then run against that one list, so they agree with each other. I considered simply retrying inside the old `HasModule` until the name appears. That would help the positive dinput check, but for the negative check it would wait the full time and still could not tell a short read from a true absence. Waiting on a known-present module handles both cases.

One edge case is the lambda: it has to assign to the captured `modules` on each try, so the last read is what the caller gets back. If the wait times out, the helper returns whatever it read last, and the following `ASSERT_TRUE(HasModule(modules, GetParam()))` reports "the module list can be read" instead of a misleading dinput failure. The first test gains that same assertion.

A caveat: a list that contains the program's module could in principle still be missing a later entry. The program's module is probably first in the list, so this check is a heuristic rather than a proof. Still, it rules out the empty and failed reads, which look like the real problem. I also need `<vector>` and `<string>` available. They are probably included already, but that still needs a look.

Separately, the second test ends by clicking control 5, waiting for exit and checking the exit code inline. I would replace that with `starter.Quit()`. I believe `StarterProcess` has `Quit()` doing the same click-and-wait, but that needs confirming. The tests should pin down that dinput.dll appears when enabled and is absent when overridden to disabled, both judged on a list known to be readable.